Parsing and writing SVG path data lives inside the command-line tool. The OpenFX plug-in has its own writer, and the web demo gets only the raw SVG string. Three readings of the same data can drift apart. The CLI, plug-in, fuzzer and web page should all read and write path data through one shared implementation.

Today the demo command includes paths/svg_path_data.h and calls ParseSvgPathData from the smeartrace::cli namespace. The fuzzer catches cli::CliError from that parser, and it round-trips through ofx::WritePathData, which belongs to the plug-in. The web build's smeartrace_demo_path hands back preview::kDemoPath as text, so the page has to read the SVG data itself. That is a second parser that can disagree with the renderer.

I am moving the parser and writer into a standalone path-data library. It gets its own header, svg_path_data.h, its own path_data namespace, and its own PathDataError. I am not keeping the reader under cli, because then the plug-in and the wasm module would have to pull in CLI code. In this file that means changing the include and qualifying the call as path_data::ParseSvgPathData. The tests, the fuzzer and the wasm export change the same way. The wasm export now returns parsed vertices as six doubles each, or -1 with the error set. Whether CliError still wraps the new error where the CLI reports it needs a check. The fuzzer's round trip, including a closed path coming back with its first vertex repeated, should still hold.